The file-level TRIM fills each volume's free space by writing work files, and it skips volumes whose file system gives no block map. It should take the free space with a work file that is sized but never written. It should also try any mount that can give such a mapped file, so ext4 and similar volumes get trimmed without heavy writes to the drive.

Today this thread's header says free space is filled with work files, and the clusters each file holds are proved sector by sector on the volume's block device and then discarded there. It overrides workFilesNeedClusters() to return true so that only clusters the files really hold are discarded. The DATA SET MANAGEMENT thread has the same override, and the test doubles override it to return false. Filling by writing costs real drive writes, and the cluster requirement ties trimming to boot-sector file systems. Volume choice now tries a UDF volume instead of passing it over, and it marks the FAT family noBlockMap.

I'll describe the new model in the header. The work file is sized, never written, and the ranges the file system's own map gives it are discarded. A volume whose mount cannot give such a file is skipped before anything is made on it. I'll drop the workFilesNeedClusters override here and in the other threads and doubles. The base hook probably goes away too, which still needs a check. Tests should pin down three things. Next to nothing is written to the drive. Leftovers are cleaned at startup. Refusals happen when files do not lie on the volume's device.